Indexing the line starts of a large text file runs on a single thread from start to end. It is bounded by one processor, even when the file is already cached and could be read at memory speed. Large logs therefore take noticeably longer to become fully navigable than they need to. The goal is to index big files in several pieces at once and combine the results. Combining must give exactly the same line count, longest line, and line lookups as a single sequential pass, including across CRLF, LFCR and form-feed breaks.

Today LineIndex keeps checkpoints_ as a vector of packed offsets. Checkpoint i implicitly starts line i * spacing_, and checkpointAtOrBefore computes the slot by dividing. When the vector passes kMaxCheckpoints, add() keeps every other entry in place and doubles spacing_. That only works because the spacing is uniform from line 0. Once a second index covering a later part of the file is joined on, its checkpoint lines are offset by the first index's break count, and its spacing may differ. The implicit line number then no longer holds.

My plan is to store each checkpoint as an explicit line plus packed offset, kept in line order. Lookup becomes a binary search with upper_bound rather than a division. Thinning moves into thinCheckpoints. It keeps the even entries and also the latest one when the count is even, so the newest line start is never lost; spacing_ then becomes an upper bound rather than an exact step. A constructor taking a start offset seeds the scanner and the first checkpoint there. append() shifts the next index's checkpoint lines by breaks_, drops its first checkpoint when it duplicates our last, and merges breaks_, longestEnded_, the scanner state and the larger spacing. It thins while the vector is over the limit and recomputes untilCheckpoint_ from the last kept line, using 1 if that point is already past.

A piece may start only where a line surely starts. That is after a break byte, at a position that is not itself a CR or LF, since such a byte could pair with the break before it. A form feed has no partner. certainLineStart finds such a position, or nothing. Tests should cover that function's edge cases and check that joining 2, 3 and 7 pieces of a large random log gives the same lineCount, indexedBytes, longestLine and line text as the whole. The file must be big enough to force thinning. Checkpoints must stay within a few initial spacings of any probed line, including those near each join. The caller still needs the pieced indexing loop with an `until` bound.